When the header line box is changed, the table is rebuilt by reading the file again. If the file was cut short after it was opened, that read fails and the document is abandoned. But the rebuild still goes on building columns and rows from lines that no longer exist. The failure should be reported once, and the window should go back to showing no document: an empty header box and an empty table. A header line typed while a filter runs should also stay refused, and the filter should finish on the header it started with.

Today show_table_from sets the header line, empties the table and builds the columns. It then calls process_pending_events between each step: after the columns, inside fill_first_page once per row, after the first page, after the page label and after the field list. Any of those dispatches can run a handler that changes the document under it. The case I care about is a read that finds its file truncated. The failure path reports it and abandons the document, clearing the table. Control then returns into show_table_from, which keeps adding rows and filling the field list from loading_lines that are gone.

The natural fix is to make each dispatch point ask whether the table still belongs to this build. show_table_from takes a claim on the table right after emptying it. Each bare process_pending_events becomes a dispatch that answers false once someone else, such as the failure path, has taken the table over. fill_first_page takes that claim and returns false as soon as a dispatch loses it. show_table_from returns bool, and run_load_sequence turns a false into LoadOutcome::abandoned, so nothing after it re-enables page buttons for a dead document.

I could instead check a "document abandoned" flag after the loop ends. That would still add rows in the middle of the first page and would have to be repeated at every call site. I could also stop dispatching events during the build altogether, but the dispatches are there to keep the window responsive while a large first page fills. A claim token checked at each dispatch stops the work at the first point where it is known to be stale, and it stays local to the table code.

The header box path goes through the same rebuild, so a typed header line is covered too. The filter is a separate worry. It also dispatches events while it runs, and a header change confirmed then must not swap the table out beneath it. That refusal already exists for a busy document. I want a test that pins it for the filter specifically, because the new dispatch wrapper must not loosen it.

Both tests need to drive the window directly and control dispatch timing, so they use ProgramFixture rather than the script harness; hence the new include. The filter test opens a small report whose header is on line 2. It filters field 1 with ">" on 95 and queues a call_later that types "1" into the header box. Setting next_dispatch_ms to 0 makes the filter's first dispatch run that call. I expect exactly kBusy followed by "筛选结束,共找到 1 个结果". The header must stay 2, the box must still read "2", and there must be one row whose second cell is "华东". The truncation test opens kStatement, resizes the file to 10 bytes, forces immediate dispatch and types "6" into the header box. It expects one message, "文件读取失败：文件在打开后被改动或截短！\r\n" followed by the path, plus an empty header box and zero columns and rows. A second report, or leftover columns, would show the rebuild ran on.

While I'm in the file I'll reflow the existing case tables and script chains to the formatter's line width. That touches no expectations. The neighbouring file that finds the header line gets the same reflow.